Some account-foundation classes still carry the legacy "ZQ" prefix, among them the application hooks, the client settings and the server settings. We want the hooks to be called plainly ApplicationHooks, in a header of the same name, and every user of it, the tests included, should move too. Without that, the old and new naming stay mixed and the code reads inconsistently.

This test fixture header pulls in the hooks header under its ZQ name. It defines RecordingHooks as a subclass of ZQApplicationHooks that overrides the preparation steps, such as the response cache path and the badge number, so it can record each call. FoundationTest installs those recording hooks through the static setShared in its constructor and resets it to nullptr in its destructor. The hooks class itself is becoming ApplicationHooks, its header is moving to the new name, and its shared() and setShared() now take and return std::shared_ptr<ApplicationHooks>. So this file will stop compiling unless it follows: the include, the base class of RecordingHooks and both setShared calls have to change.

The rename is purely mechanical. I am not keeping a typedef or an alias under the old name, because a leftover alias would keep both spellings alive. Behaviour should stay the same: nullptr still restores the default hooks, and the override signatures are untouched. The ZQBidding* classes keep their names here for now. Other tests, such as the response-cache, app-request and app-hook fixtures, need the same edit, along with the ClientSettings and ServerSettings renames. The existing suite building and passing unchanged is the check that matters.